On a list gap in gap-text items, the keyboard does not behave the way learners expect. Up or Down on a closed list may change the answer without the learner seeing the entries. Alt+Down does not step through an open list. Tab in an open list does not take the highlighted entry and move on. Esc must close the list and leave the gap as it was, without asking to close the window. Down, Up or Alt+Down should open a closed list without choosing anything. In an open list, those keys should move the highlight. Return or Tab should take the highlighted entry, and Esc should change nothing. Keyboard-only learners need this.

Today, opening a list from the gap goes through `OpenList`. It calls `showPopup` on the combo box once focus has settled and does nothing more. Every other key falls to `QComboBox`'s own handling. That handling means Up and Down on a closed combo change `currentIndex` directly, so the learner picks an answer they never saw. The combo's popup watcher also treats Alt+Down as "close the list", so it cannot step. Tab inside the popup does not reliably commit the highlighted row before focus moves. On top of that, when nothing is chosen yet, `showPopup` probably highlights the first row anyway. Return or Tab straight after opening would then fill the gap with an answer nobody picked.

My plan is to put one helper, `ShowList`, behind every way of opening a list. It shows the popup and, when `currentIndex` is below zero, clears the view's selection and current index so nothing is highlighted. In the form's `eventFilter`, plain Up or Down on the gap open the list instead of choosing, unless Shift or Control is held. The checks for a checked (read-only) list and for look-up mode stay ahead of this. For keys in the open popup, I catch the view's KeyPress and ShortcutOverride events before the combo's watcher sees them. There, Alt+Down moves the highlight one row, stopping at the last row. Tab or Backtab takes the highlighted row if there is one, hides the popup, and sends a fresh Tab or Backtab to the combo so focus moves on as it would from a closed list. I considered subclassing `QComboBox`, but the gaps are plain combos found through `GapOf`. Filtering on the form keeps each gap's logic in one place, so that is the better fit. Esc and Return keep Qt's own handling.

Edge cases to cover: Tab with nothing highlighted must leave the gap empty. Alt+Down on an empty highlight must go to row 0. A list with no rows must not index row -1. Esc after an earlier Return must keep the earlier choice, not the row it was stepped to. Esc must not reach the window and raise a question box about closing.

The test runs scripts of key steps on the first gap of each list case. It sends each key to the active popup's focus widget if a popup is open, otherwise to the form's focus widget. It then checks whether the list is open, which entry the gap holds through `GapEntry`, that Tab left the gap, and that `Services.QuestionBoxes()` stayed empty.